When a directory sits on a drive letter that is not mapped, or on a drive with no disk in it, the path currently fails outright. It should be resolved the same way as a directory that simply doesn't exist yet: placed under its nearest existing ancestor.

IsAbsent today treats only ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_BAD_NETPATH and ERROR_BAD_NET_NAME as "the directory is not there". A caller probably uses it after FinalPathOf fails to decide whether to walk up toward the root with the parent helper and resolve from the closest existing ancestor. Any other error is likely reported as a real failure. An empty card reader or optical drive gives ERROR_NOT_READY, and an unassigned letter gives ERROR_INVALID_DRIVE. Both are the same situation as a missing path, so I add them to the absent set rather than special-casing drives at the call site.

The parent walk ends at a root such as "C:\", which may itself fail with these errors. I still need to check what the caller does when even the root is absent, so it doesn't loop or silently accept a bogus path. Tests should cover an unused drive letter and, where possible, an empty removable drive. They should also confirm that access-denied and similar errors still fail.